With "winnable deals only" on, a New Game asked for before any deal is proven winnable waits with a busy cursor. If the player turns the option off while it waits, nothing happens: the old deal stays and the New Game is lost. It should be dealt at once, as an ordinary deal.

Today RunGameCommand sees "NewGame1" with winnableDealsOnly_ set and no deal ready. It sets a busy cursor, registers a WhenWinnableDealReady callback that will rerun the command, and returns. SetWinnableDealsOnly(false) stops KeepWinnableDealReady and unsets the cursor. Nothing remembers that a New Game was pending, so the player's request vanishes. The callback may probably still fire later; it would check winnableDealsOnly_ again and take the ordinary path.

I'll add a newGameWaiting_ member. It is set before waiting and cleared in the callback. When the option turns off, std::exchange both reads and clears it, and RunGameCommand("NewGame1") runs. With winnableDealsOnly_ already false, that deals an ordinary deal recorded under the normal statistics section. I clear the flag first so that turning the option off again cannot deal a second time through this path. Whether that stale callback still fires needs a look. The test should check four things: the deck is unchanged and the cursor busy while waiting, then after turning the option off the deck changes, the statistics section is the ordinary one, and the cursor is no longer busy.